Clicking the L_JNzs label on the main window does nothing today. It should open the skills reference as a modeless window. On first load that window needs to know the build's position as Main shows it (the record's class and the chosen position), so it can preselect it.

Main already wires its labels to handlers in connectHandlers, for example L_About to L_About_Click, which calls Program::ShowAbout. L_JNzs has no handler, so a click on it is ignored. I'll add L_JNzs_Click beside L_About_Click, connect it the same way, and have it call a Program::ShowSkills hook. That keeps Main decoupled from the skills window, just as it is from About. The skills window also has to read Main's position when it loads. Letting it reach into Main's widgets would couple the two, so I'll add a Program::MainBuildPosition hook to the set installProgramHooks installs. It returns Zhiye's caption and ZYe's text.

The edge case is when Main is not loaded. Then the hook returns an empty BuildPosition, following the way MainWindow returns nullptr. ZYe can also be empty while no position is chosen. I'll update the installProgramHooks comment to mention the new hook. A test should check that clicking L_JNzs triggers ShowSkills. It should also check that MainBuildPosition reports both fields while Main is loaded and returns empty values once it is unloaded.